The benchmark of one tick with lesson trains moving by signals can hang for ever. On the station scaled twice it waits until ten trains are moving at once, and when the run never gets there it keeps restarting with no end. The doubled-station case should ask for a count of moving trains that the lesson data can actually reach. The benchmark should also end with a clear error, not loop, if that count is never reached, so a future change to the lesson data cannot stall the whole benchmark suite.

TickTrainsMoving steps a TTrainsRun until MovingTrains reports at least `want` trains moving. If Step returns false, meaning the run has finished, it throws the run away and builds a fresh one from the same number of copies. Nothing limits how often that happens. When the lesson data never puts `want` trains in motion together, the inner while loop spins for ever. That is exactly what happens with the {10, 2} arguments on the doubled station: ten trains are apparently never moving at the same time there. I'll lower that case to six, which the doubled station probably does reach. I also need to update the header comment, which promises ten on the station scaled twice.

Lowering the number alone leaves the trap in place for the next change to the lesson data. So I also want a bound on the restarts. A fresh run is built from the same data, so if it fails to reach the count a few times in a row it will presumably keep failing. I'll count restarts in a counter that lives outside the timing loop and resets to zero each time the count is reached. That way only consecutive failures count, and a long benchmark with many successful iterations never trips it. After more than three fresh runs I'll call state.SkipWithError with a message saying fewer trains than asked ever move at once, and return. A time or step budget would also work. But the restart count ties the limit directly to the cause, which is a run that ends without reaching the count, and it needs no tuning for machine speed.

The return sits inside the `for (auto _ : state)` body, which Google Benchmark allows after SkipWithError. To check this, I'll run the benchmark with an unreachable count: it should skip with the message rather than hang. I'll also confirm that the {6, 2} and {5, 1} cases complete their 300 iterations.